When a message is sent, the service stores it, but the reply is lost, the chat marks the message "not sent". If the user then leaves the chat and opens it again before the outbox gets to its own check, the chat can show the message twice: once as the service's stored copy and once as the unsent row. The reopened chat should show the message once, with no "not sent" mark. It should still show it once after the next poll, and the message must not be sent again.

The existing test about lost sends covers the poll deciding whether to resend, depending on whether the service holds the message. It does not cover reopening the chat in between. A RunThenDrop fault on sendMessage lets the service store "did it arrive?" while the client sees a 503, so the screen marks the row "not sent". When the screen, nav and window are torn down and the chat is opened again, the new screen probably loads history from the service and also merges in the outbox's pending entry. Nothing ties the two together yet, so both rows appear. The fix is to match the outbox entry against the fetched history when the chat opens, and drop or settle the entry there, instead of waiting for the outbox's poll-time check.

I would rather not hide the duplicate only at render time. The outbox would still hold the entry, and the poll would then resend it, so Olga would receive the message twice. Matching has to be exact enough that a second, different message with the same text is not swallowed. That probably means matching on the client-side id the send carries, not on the text, though I still need to check what the service echoes back.

The test pins down five things. The reopened chat shows exactly one "me:did it arrive?" row with an empty mark. After pollNow, settling and half a second of loop time, it is still one row with no mark. The sendMessage count does not grow, Olga has received the message once, and VelkoraChatOutbox ends up empty.